Several viewer test suites that drive the main window against loopback or MapServer-backed sources repeat the same setup: building the form with the connected sources, sizing and showing the window, opening the sample project, collecting dialog messages, and turning a built address into the request target the server logs. The WMS-picture-over-MapServer suite still carries its own copy of all of this. Each copy can drift from the others and makes the tests longer to read. The wanted outcome is that this suite uses the shared connected-viewer setup and behaves exactly as before.

Right now `WmsPictureOnMapServer` derives from `ViewerFixture` and does the shared work itself. In `SetUp` it skips when MapServer is not available. It creates the `TForm1` with `remote::ConnectedSourcesFactory()`, puts the window in `Qt::WindowNoState`, resizes it to 1024 by 740, shows it and processes events. It also defines its own `F()`, `OpenSampleProject()`, `Messages()` and `Target()`. `OpenSampleProject` copies the samples under drive C and queues the open-file name. It then calls `Projeto1Click`, clears the messages and reports whether any layers loaded. `Target` strips the base URL and encodes spaces as %20. The other connected suites (built-in sources, tracking over a picture, the WMS index map) hold almost the same code word for word, and they are moving onto a common `ConnectedViewerFixture` at the same time.

So I'll switch the base class to `ConnectedViewerFixture` and include its header in place of `viewer_fixture.h`. Form construction goes through `MakeConnectedForm()` and the window setup goes through `ShowMainWindow()`. The local `F()`, `OpenSampleProject()` and `Messages()` can go, on the assumption that the shared fixture provides them with the same behaviour. I still need to check that its `OpenSampleProject` returns false when `amostra.jjj` is missing and clears the messages afterwards, just as the local copy does. The other option is to keep these helpers in this suite and only share the form construction. That would leave the drift in place and doesn't fit what the sibling suites are doing.

`Target` is tied to the server's base URL, so it fits better on the MapServer WMS helper than on the viewer fixture. The one test that compares the GetMap request line will call `wms_->Target(...)` instead. That helper needs to keep the exact rule of stripping the base URL length and replacing spaces with %20. I also need to check that it exists on `support::MapServerWms`, since the built-in sources suite probably relies on it too.

`GetMapLines()` loops over the request lines and keeps those that contain "request=GetMap". It can collapse to `QStringList::filter("request=GetMap")`, which does the same case-sensitive substring match and keeps the order. Ordering matters, because the test takes `first()` and asserts a count of 1. The rest of `SetUp` stays as it is: the skip check comes first, then `wms_`, then the dialog forms built from `F()`, and finally the message clear after the window is shown. `TearDown`, `W()`, `TypeBox` and `LastGetMapBox` stay unchanged. `LastGetMapBox` still reads `form_` directly, so the shared fixture must keep `form_` accessible to derived classes.

No new test is needed. What has to hold is that the existing expectations pass unchanged. The blended scanned-layer test should still see exactly one GetMap line, and it should match the request built from `remote::GetMapRequest` with the last recorded box and size, formatted as "GET <target> HTTP/1.1". The skip on machines without MapServer should still come before any form is created.